The Python module's measure() only does one-shot measurements: it plays the stimulus once, records, analyses and returns a single result. The command-line tool can already measure continuously (vorlanx-analyze --continuous --json), looping the stimulus and reporting a fresh result for each block. Python users who want to watch a device live, tune something while readings update, or log a long run have no way to do this. They should be able to ask measure() for continuous updates, get results as vorlanx-analyze --continuous --json gives them, and stop cleanly with devices released.

Right now Measure checks the progress callable, builds the analysis options, rejects out-of-range settings, and then runs a single play-and-record through CPythonWatch and CPythonProgress, returning one result dict. Nothing in it can loop the stimulus or hand back more than one result. The continuous machinery exists on the instrument side: CContinuousOptions, CContinuousUpdate and ContinuousJson, which the command line uses for --continuous --json. The Python module just has no way to reach it. I'll wrap it in a small CContinuousRun in the python layer that owns the devices and a worker, with a Next(update, timeout) returning Update, Finished or a timeout, plus RethrowIfFailed and BlockS.

A callback parameter, like the existing progress argument, would fit the current shape, but it makes the user hand control to us for an open-ended run, and stopping means raising from inside the callback. An iterator is more natural. A for loop, break, close(), a with block and garbage collection all map onto one teardown path. So measure(continuous=True) returns a ContinuousMeasurement object with __iter__, __next__, close, __enter__ and __exit__. The destructor calls Close too, so a forgotten object still frees the devices.

The GIL matters in two places. Next waits on the run with the GIL released, but in 50 ms slices, so between waits it can call PyErr_CheckSignals. That way Ctrl-C becomes KeyboardInterrupt after the run is closed. Close also releases the GIL while the unique_ptr resets, because stopping the devices takes a moment. It resets m_run, so a second close() or the destructor after close does nothing, and Next after close raises StopIteration. When the run finishes, Next first rethrows any stored failure, mapped the same way the one-shot path documents it: CAudioError becomes RuntimeError and invalid_argument becomes ValueError, closing the run first. Otherwise it closes and raises StopIteration, which is how a count limit ends the loop.

Each item is built from ContinuousJson(update, BlockS(), nullptr) and converted with FromJson, so the keys match the CLI. It is wrapped with KeepWithResult plus a CKeptMeasurement carrying the report and a MakeReportContext naming the output and input devices. That way per-item HTML reports should work the same as for single measurements. The iterator therefore keeps its own copy of the settings.

On the argument side, continuous mode keeps no recording and analyses whole blocks. So save_recording, progress and length are refused with a ValueError rather than silently ignored. count is optional, with None meaning no end, which maps to m_nCount 0; an explicit 0 is refused so it can't be mistaken for "forever". update and average default to CContinuousOptions' own defaults so the Python and CLI defaults can't drift. If CContinuousRun's constructor throws invalid_argument, for an unknown device or bad update or average values, that becomes ValueError. The new headers, continuous_formats.h and continuous_run.h, need including, the build needs the new source, and the measure docstring gains a paragraph on the continuous mode.

Tests should pin down the following. The rejected argument combinations and count=0 raise ValueError. A run with count=N yields exactly N items and then stops. Items carry the same keys as the CLI's continuous JSON. Breaking out of a for loop or leaving a with block releases the devices, so a following one-shot measure on the same device succeeds. Calling close() twice is harmless. Where hardware is missing, a device failure should surface as RuntimeError rather than a hang.